The pie view test source does not follow the formatting the rest of the test code uses. Free helper functions are squeezed onto one line, a wrapped brace-initialised list of chart rows mixes several elements on one line, and a trailing comment uses two spaces where the surrounding code uses one. Running the project formatter over the file therefore produces noise, which gets mixed into unrelated edits to the test helpers. The file should match the house style exactly, with no change to what any test checks.

Today `grabViewport` and `pixel` are single-line free functions with their bodies inline. The `ShownChart` built in `rowsWithoutPositiveValueAreSkipped` puts the first two rows on the opening line and the last row on its own. The `indexAt` check in `scrolledGeometry` has two spaces before its `// (175, 75) in contents` comment. None of this is wrong for the compiler, but it is not what the formatter produces. The helper header already writes trailing comments with a single space, as in `int h = 0; // legend row height`, so this file is the odd one out.

I am about to touch the shared test helpers anyway. The `ShownChart` view becomes a subclass that exposes the cursor and selection hooks. I would rather the formatter's output for this file be settled in the same step, so later behavioural edits here show only real changes. I do not hand-tune these spots. I give free function bodies their own lines. When the row list wraps, each row goes on its own line, aligned under the first. Trailing comments take a single space. That is probably just what the project's formatter configuration yields. Inline member one-liners in the probe struct stay as they are, since the style seems to allow those.

Nothing semantic moves. The row values, colours, expected slice counts and geometry rectangles stay exactly the same, so the existing tests stay the check: they should pass unchanged. The one thing worth confirming is that rerunning the formatter over the file afterwards leaves it untouched.